The time-line widget tests carry a separate data-driven test that builds its own KArchiveInfoWidget and signal spy and repeats setup the slider test already does. This duplication makes the suite longer and slower to maintain. The suite should be leaner while still checking that setting a time with seconds lands on that minute and reports the time without seconds.

Today timeLineTimes creates its own KArchiveInfoWidget and QSignalSpy on timeChanged. Its data rows cover 0 (midnight), 615 (10:15), 1439 (23:59) and 1440, where the emitted QTime is invalid. For valid rows it resets to 100, calls setTime with 40 extra seconds and expects the value back. The slider-handle test just before it already has a timeLine, its slider and a times spy in scope, so the setTime round trip can go at its end instead of needing a second widget. I plan to append a check there: setTime(QTime(10, 15, 40)) should give slider->value() of 615, and the last timeChanged argument should be QTime(10, 15).

This drops the midnight, 23:59 and end-of-strip rows, including the check that 1440 yields an invalid time. I still need to confirm whether another test covers those bounds, and keep a row for them if none does. The spy check has to use times.last(), not an index, because the slider test has already emitted signals before this point. Alongside this, the archive test helper's objectRecord now delegates to the shared KDeviceTest::objectRecord, so its header needs to include the device test support header.